Several helpers are declared and defined but nothing in the project calls them. They are CommandFileReader::real_double, CommandFileReader::optional_name, allocate_work_grid and parse_header_value. They widen the public headers and need upkeep. They should go, so the interfaces show only what the programs actually use.

The command-file reader offers real_double, which reads the (30X,F20.0) field into a double through FieldReader::real(20). It also offers optional_name, which returns nullopt at the end of the file and otherwise calls name(). The grid code carries two more such helpers. allocate_work_grid wraps allocate_grid_of with a fill value. parse_header_value wraps store_header_value and turns a FieldReadError into a run-time error that begins "header value: ". As far as I can tell, no program or test calls any of the four. Before deleting each one, I still need to search the whole project for callers, to be sure.

Removing them is better than keeping them "just in case". An unused double reader or optional-name reader suggests formats that no program has. The header wrapper also duplicates error handling that probably already sits inside the header-reading path. Each declaration goes from its header together with its definition, and the comments go too, including the one describing allocate_work_grid. What stays is real, integer, optional_real, set_ring, read_grid_header and check_grid_geometry, all unchanged. A full build of every target and the existing tests is the check that nothing still depended on the removed helpers. Nothing new needs a test.